A teacher can prepare and save a lesson in the graph window, but the main menu offers only the six mode choices. There is no way to open a saved lesson straight from the start. The main menu should let the user open a prepared lesson directly. That lesson then opens in its own mode.

Today MainMenuWindow holds six choiceButtons_, and OnChoice wires each one to a command that receives the mode character '1' to '6'. Each choice starts a fresh mode. A saved lesson carries its own mode, so it does not fit any single choice, and routing it through OnChoice with an invented character would blur what that callback means. I would rather add a separate button on the choice panel, beside the choices, with its own callback, OnOpenLesson, that takes no arguments. Whoever wires it, probably the lesson commands, can then ask for a file, open it and switch to the lesson's mode. The window stays free of any knowledge of lessons.

The header needs a member, openLessonButton_, and the declaration. The implementation creates the button on choicePanel_ with an object name so tests can find it, and connects it in OnOpenLesson. If no command is ever registered, a click simply does nothing. A test should click the button, answer the file prompt, and check that the lesson's mode and fields are applied.